A message box that only reports what was done has no tone of its own. Today it must pass as a question, showing the question-mark icon, or as a warning, showing the warning icon, and neither fits a plain "this is done" notice. The wanted outcome is a third tone for informational messages, shown with the standard information icon. Warnings and questions keep their current icons. A one-button informational box should close with Escape just as a one-button warning does, and the tests should cover both.

StandardQuestionBox::ask picks the icon with a two-way choice. If the tone is QuestionTone::Warning it uses QMessageBox::Warning, and everything else gets QMessageBox::Question. The enum has only Question and Warning. A message that just tells the user something finished, probably the import result once boxes are appended as one edit, has no fitting icon. I am adding an Information value to QuestionTone and extending the choice into a chained conditional. Warning still maps to the warning icon, Information maps to QMessageBox::Information, and anything else falls through to Question, so existing callers keep exactly what they had.

On the test side, aMessageWithOneButtonIsClosedByEscape currently builds one Warning question with a single Accept "OK" button. It presses Escape from the whenBoxShows hook and checks three things: the answer index is 0, the icon is Warning, and there is one button. I do not want a near-duplicate test for the new tone. Instead I am turning the body into a loop over pairs of tone and expected icon, which needs <utility> for std::pair, and I add a comment saying what the cases are. The hook is registered again on each pass. That should be fine, assuming whenBoxShows arms itself once per box shown, which I still want to confirm so the second iteration actually sees its box.

The test should pin down three things. Each tone gets its own icon, Escape on a single Accept button still answers 0, and the box holds exactly one button. Checking the icon per tone catches a mapping that silently falls back to Question.